Every time a batch is drawn with lighting on, all of the light, material and light-model uniforms are sent to the program again, even when nothing about lighting has changed since the last draw. This costs time in scenes with many small lit batches. Lighting uniforms should be sent only after lights, materials or the light model actually change. Lit drawing must look exactly as it does now, including after attributes are popped and after the state is reset.

Other parts of the work give State a lightingVersion counter starting at 1 and give each ShaderProgram its own copy starting at 0. They also make uploadUniforms skip the lighting block when the two match, so each program gets its uniforms on first use. For that skip to be correct, this file has to bump the counter wherever lighting data in the Attributes changes. Those places are vglLightfv, vglLightModeli and vglMaterialfv. vglLightf probably routes through vglLightfv, but I still need to check that. initialState also replaces s.a wholesale and so needs a bump. vglPopAttrib restores s.a from the stack and needs one too, because lights or materials may differ from what was pushed. In the light and material setters the bump goes after flush(), so the pending batch is drawn and uploaded under the old values before the counter moves. One counter shared by all programs is simpler than tracking each uniform, and a spurious bump only costs one extra upload.

Light positions are turned into eye space when glLightfv is called, so later modelview changes don't stale the lighting uniforms. The normal matrix is still sent outside the guarded block. Enabling or disabling a light changes the shader key and therefore the program. I still need to check other paths that write lighting state, such as a float light-model setter or colour material. A test should draw lit geometry, change a material or light between batches and check the second draw. It should also check a push, modify, pop sequence and a draw after state reset.